The date add-in refuses some inputs it could answer, and its refusals are inconsistent. date_isWeekend rejects any serial outside the supported date range, even though the weekday is plain arithmetic. date_plusBusDays with n = 0 rejects unsupported dates instead of returning them unchanged. Errors also come in separate year, month and date wordings. Refusals should happen only when no answer can be given, and should always use "Invalid input date."

Right now date_isWeekend turns the serial into a QA::Date through dateOf and calls QA::requireSupported before isWeekend, so a large but valid serial is refused. Nothing in the weekday calculation needs that check. The real hazard is a negative int: it would wrap once it becomes the unsigned serial. So I refuse only date < 0 and throw QA::invalidDateMessage myself. date_plusBusDays has a special path: when n is 0 and the date isn't null, it calls requireSupported. The wanted rule is that n = 0 returns the date as given, so I drop that path and pass dateOf(date) straight to Calendar::plusBusinessDays. I still need to confirm that plusBusinessDays handles n = 0 on an unsupported date by returning it, and keeps refusing when n is nonzero.

Related work goes with this. invalidYearMessage and invalidMonthMessage go away, and Date::isLeap, Date::daysInMonth and Calendar::easterMonday throw invalidDateMessage instead. businessDayCount and holidayCount check for a reversed range first and return 0 before any support check. Tests should cover several cases: isWeekend on a serial above the supported range, isWeekend on a negative serial giving "Invalid input date.", plusBusDays with n = 0 echoing an unsupported serial, and a reversed range counting 0 even when its ends are out of range.